Every kalmo-admin subcommand that works on a table (seek, keys, dump, index) repeats the same code. Each prints its own usage line, opens the table, sets the index, and catches engine errors. The copies can drift apart. The commands should share one path so that usage messages, exit codes and error reporting stay uniform across commands.

Today runSeek checks that it has three positional arguments. If not, it prints "usage: kalmo-admin seek TABLE INDEX TEXT [--soft]" to stderr and returns 2. Otherwise it builds an xb::WorkAreas, calls admin::openTable (returning 1 if that fails), takes the current area, and sets the index. It then seeks and prints found, recno and eof, all inside a try that routes xb::Error to admin::reportError. The keys, dump and index commands carry near-identical copies. Dump is slightly different because its index is optional, and index opens the table writable rather than read-only.

I'll put two helpers in the admin header. The first is a usage printer that adds the "usage: kalmo-admin " prefix and returns 2. The second opens the table and runs a callback on the work area. It sets the index only when one is named, which covers dump's optional index and the index command passing an empty one. It keeps the existing openTable failure exit of 1 and the reportError path.

In seek, the callback captures soft and pos by reference, and the lambda's return value becomes the exit code. Tests should confirm that seek still gives exit 2 with the same usage text on wrong arity, still returns 1 on open failure or engine error, and prints the same found/recno/eof line.